When a running script calls an engine method that writes or deletes files on its own object, such as saving a lightmap or saving a branch, the target can end up outside the game, for example through a link in the maps folder. Such calls should write only inside the game (or user://), log a refusal otherwise, and return their failure value. The editor and tools keep full reach.

Today every call path runs the binding with no check. The inline Call runs thunk_ straight away whenever there is a thunk and a block. CallUnbound either retries with a zeroed scratch block or goes to object->CallMethod. CallSignal hands the argument to signalThunk_. I want one check that holds on all of these. Putting it in each method body would be scattered, and the lightmap commands are registered twice, under a short name and under the full name. So I attach a files-written callback to the MethodInfo itself through SetWrittenFiles.

The inline Call then sends such methods to CallUnbound, which keeps the plain fast path to one extra null test. The no-block branch re-enters Call with scratch, so the check still runs there. A refused call fills returnWords_ with zeros. In CallSignal, the unbound path already goes through Call, and the thunk path gets ScriptMayCall first. ScriptMayCall passes when no script is running, when the object is null, or when the list is empty, which covers saves that ask the user where. Otherwise every path must pass ScriptMayReach under "Class.label", and that name appears in the log line. The lightmap registration sets this for SaveLightMap under both names. The tests should show that a symlinked maps folder blocks the save by either method, that the log line appears, and that a normal folder still saves. A branch test should show that user:// is allowed.